In the simulated browser, the audio service only launches when a page's AudioContext actually starts playing. Real Chromium starts it as soon as an AudioContext's output device is requested, even if autoplay then keeps the context suspended. Today a page that is never allowed to play therefore never gets an audio service process, which is not what the conformance client sees under CEF. A second problem is that the browser's simulated clock jumps ahead of a real child process. A probe checking the audio service on a deadline can time out before the child has done anything. The simulator should launch the service when the device is requested, and its idle time should pass in real time while the child runs.

At the moment `OpenAudioOutputStream` does two jobs. It lazily launches the audio service through `ChildCommandLine("utility")` and stores the child in `Globals().audioService`, then sends the open message over the child's channel. It runs only from `audioHost.openOutputStream`, once a context is rendering. With autoplay off, the context stays suspended, so no service starts. Chromium's behaviour is different: the service starts when the destination asks for an output device. The renderer side is gaining an `openOutputDevice` hook in `AudioHost`, called from the AudioContext constructor before the autoplay check, and the browser process has to answer it.

I'll split the launch into its own `StartAudioService`, keeping the "launched once" guard on `globals.audioService`. `openOutputDevice` calls only that function. `OpenAudioOutputStream` first calls it too, since a stream may arrive without an earlier device request, and then sends its message. The early return when `channel < 0` stays where it was. This is better than having the renderer open a stream right away, because a stream is a separate event that the service's sessions reflect.

The clock is the harder part. When the loop has only a `uiDue` to wait for, it calls `AdvanceClock` at once, so page timeouts of several seconds go by instantly while the child process works on the wall clock. Before advancing, I'll sleep for the gap, `*uiDue - renderer->Now()`. I only do this when there is an audio service with a positive `processId` and the gap is positive. That keeps ordinary runs with no child at simulated speed and avoids sleeping for a negative or zero duration. I need `<chrono>` for the duration. The call also uses `std::this_thread`, so it's probably worth checking whether `<thread>` is already included. The other branches of the loop that handle pending work don't sleep, since they never jump the clock.

Tests should pin down three things. First, a page whose AudioContext stays suspended still causes exactly one audio service child to launch. Second, several pages share that one service. Third, with a real child running, the probe's step timeouts don't fire before the child reports, while runs without a child don't slow down.